The print tests and benchmarks have picked up clutter. The cancelled-print-dialog test keeps a local alias for the generic printer's name that only adds noise, and the print-to-file benchmarks repeat one another. I want the test to read plainly while checking exactly what it checks today. The benchmarks should cover the same cases, and their counters should report consistently.

In APrintDialogCancelledChangesNothing, `generic` is a const QString& bound to kGeneric. It is used twice: once inside the nested lambdas, the preview hook and the WhenPrintDialogShown callback, to choose the generic printer in the dialog's "printers" combo box, and once at the end to check that the generic queue got no jobs. The alias adds nothing. Both lambdas capture by reference, and kGeneric is probably a constant with static storage, so the inner callback can name it directly with no lifetime worry. The test already names kQueue directly in the same assertions. Using kGeneric in both places removes an indirection and makes the two printer names read the same way. I keep the alias-free form instead of turning it into a copy, because a copy would be just as redundant.

Nothing about the behaviour should move. The dialog still switches to the generic printer, picks pages "2-3" and is rejected. The test still expects the seen list of "Letter landscape, 1, 12.7" and kQueue, one job on kQueue and none on kGeneric, plus the same media and copies attributes of job 1. The test needs no new assertion; it should simply pass as before. Alongside this, the benchmark file folds the per-item-count file print into the copies benchmark and casts its pages counters to double, but that does not touch the test.